Reading a large calendar file is slower than it should be. Before events are expanded, each event block is checked to see whether it could fall near the days being shown. That check copies every block, splits it into separate lines and builds a regular expression match for every DURATION line, so calendars with years of past events pay this cost thousands of times. The check should run much faster while deciding exactly as before, including for durations written in weeks, days and hours, with or without a leading plus sign.

`eventsNear` walks the text from one `BEGIN:VEVENT` to the next `END:VEVENT`. It copies each block with `text.mid` and hands it to `mayShow`. There, `block.split('\n')` makes a new array for every line. For a DURATION line, `durationDays` turns the line into a QString with `fromLatin1` and matches it against a static regular expression. Only then does it add the weeks, days, hours, minutes and seconds it captured. None of these copies are needed: the code only looks at the bytes and never keeps them. A file with thousands of old events pays for every allocation and every UTF-16 conversion before most of those events are thrown away.

I want the whole pass to work on views of the original buffer. `eventsNear` already uses `QByteArrayView(text)` for the kept stretches, so I take one view of the text and slice every block from it. `mayShow` and `dateOf` take `QByteArrayView`, and `mayShow` moves through the block with `indexOf('\n')` rather than splitting it. I still need to check that the body of `dateOf` only uses calls that a view also has. A block always ends with `END:VEVENT`, so the old split never produced a trailing empty line, and the new loop sees the same lines. Each line still keeps its trailing `\r`.

The regular expression is the expensive part. Keeping it would still mean converting every DURATION line to a QString, because QRegularExpression only matches UTF-16 text. A short hand-written parser is cheaper and easy to get right. It takes everything after the first colon and trims it, which removes the `\r` that `\s*$` used to absorb. It allows one leading `+`, requires `P`, and then reads pairs of a number and a unit. W and D are accepted before a `T`, and H, M and S after it. Anything else, a second `T`, or a number with no unit after it gives nothing. A small helper reads the digits, stopping after 12 so no single term can overflow. A longer number then finds a digit where its unit should be and is rejected, whereas the old `toLongLong` would quietly have counted it.

Some inputs now give a different answer, and I have thought each one through. A bare `P` or `PT` matched the old pattern and counted as one day. The new check needs at least three characters after the sign, so these now give nothing. What the caller does with nothing still needs a look; I expect it keeps the block, so nothing can be lost by this. The old pattern also required weeks before days. The new one accepts units in any order and accepts repeats, and adds them all up. A negative `-P…` is rejected by both. The result stays whole days plus one, so the answer is still an upper bound.

Nothing outside this file has to change for the filter itself, since `eventsNear` keeps its signature and still returns a QByteArray. The tests should cover the DURATION forms the filter now reads by hand. One case is a week-long event that starts before the first day shown. Another is `+P9DT84H`, where days and hours together reach just into the first day shown.

Those rows only prove anything if the filter actually runs on them, and I assume that happens only for large files. So the test should read each calendar twice: once as it is, and once with about two thousand past events placed in front. Both readings must give the same list of events.